The sound tests can only build one kind of WAV: 16-byte-header integer PCM made from synthesised tones. Nothing checks that the WAV reader decodes each sample encoding exactly. That covers 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float, in both the plain and the extensible header. Off-by-one scaling, wrong byte order or unclamped float overshoot would go unnoticed. The fixtures need to build a WAV from exact stored sample words, in any of those encodings and headers. Then a test can confirm the exact float value read back for each one.

Today `WavFile` writes everything in one pass. It emits the fmt chunk with a fixed size of 16 and a format tag of 1, and it sets the RIFF size to 36 plus the data length. That 36 only holds for the 16-byte format body. Its one real producer, `MakeWavPiece`, rounds tone samples into 16-bit (or other) words, so no test can choose the exact bytes on disk. To check decoding at the edges of each encoding, I need three things: raw words go in untouched, the format tag can be 3 for float, and the header can be the extensible one.

I'll move the format body into its own function, `FmtChunk`. It returns either the plain 16 bytes or the 40-byte extensible form. For the extensible form the outer tag becomes 0xFFFE, followed by a 22-byte extension: valid bits, a channel mask and the subformat GUID. The GUID starts with the real format code as a 16-bit value and ends with a constant tail shared by every encoding. `WavFile` then writes the fmt chunk's size from the returned vector and computes the RIFF size as 4 + 8 + fmt size + 8 + data size. That gives 36 + data for the plain case, so existing files come out byte-for-byte the same. The format and extensible flag become trailing default arguments (format 1, not extensible), so current callers need no change. I could have hand-rolled a second writer for the extensible case, but that would duplicate the RIFF framing and invite the two size calculations to drift.

The channel mask only distinguishes mono (front centre) from everything else (front left and right). That is right for one or two channels and loose beyond that, which is fine for what the tests use. Block align and byte rate assume bits is a multiple of 8, and all the planned cases are. The writer works in stored form, taking a `uint32_t` per sample and keeping its low bits/8 bytes little-endian. So the 8-bit unsigned offset is the test's business: 0x80 means zero. `FloatBits` copies a float's bytes with memcpy rather than a pointer cast, which avoids aliasing trouble. `std::begin`/`std::end` on the GUID table need `<iterator>`. The header must declare the sample struct and both helpers.

A new `MakeWavOfSamples` wraps this at a fixed 8000 Hz, because rate does not matter for exactness.

The test should pin these down:
- both ends of each integer scale and a step either side of zero;
- a value like 0x123456 whose bytes reveal their order;
- 32-bit 0x7FFFFFFF reading as exactly 1, since a float cannot hold it;
- float values beyond ±1, including infinities, held at full scale;
- interleaved stereo, and the extensible header for both an integer and a float encoding.

It should also ask for one frame more than exists and check that the reader returns only the real frames and leaves a sentinel past them unwritten.